The expenses ledger ("Kiadások") should open the way the income ledger does. Whichever menu or command opens it, an existing expenses window inside the MDI area should come forward instead of a second copy appearing. Today each toolbar command on that window also names its own image file. The icons are meant to come from the application's shared icon set, so the two ledgers look and behave alike and the icons can be changed in one place. Shortcuts, labels and the actions' behaviour stay as they are.

Right now the expenses window's constructor wires up seven commands through addCommand: new row, edit, delete, filter, print, HTML export and close. Each one is given a hard-coded resource path such as ":/icons/ledger_new.png" or ":/icons/ledger_close.png". The class itself offers nothing for getting the window into an MDI area. Whoever opens it has to build a Tfrm_Kiadas and place it, so nothing here stops a second expenses window from appearing next to the first.

The income ledger is getting the same treatment at the same moment. It gains a static factory that asks the MdiChildren registry for the area to show a single child under its object name, and it draws its icons from semantic roles via kalmiraIcon. The expenses window should mirror that. If it doesn't, the two ledgers drift apart in how they open and in which icons they show.

For opening, I'll add a static Open(QMdiArea &, Database &). It calls MdiChildren::of(&area).showSingle with the key "frm_Kiadas", the same object name the constructor already hands to LedgerWindow. It passes an empty second argument, exactly as the income ledger does, and a factory lambda that builds a new Tfrm_Kiadas(db). The lambda captures the database by reference. That only holds up if showSingle calls the factory right away, or at least while the caller's Database is still alive, and I expect it does. If a matching window already exists, the factory presumably isn't called at all and the existing one is brought forward. The result goes through qobject_cast. A caller therefore gets nullptr rather than a wrongly typed pointer if the registry ever hands back a different widget under that key. Callers that currently build the window themselves should switch to Open, and I still need to look at how the main window reaches this ledger today.

For icons, I'd rather use the IconRole overload of addCommand than keep the paths. The income ledger already uses it, so I assume LedgerWindow accepts an IconRole there, but that's worth confirming before building. The mapping is one-to-one: New, Edit, Delete, Filter, Print, Html and Close. Keeping the strings would work, but it leaves file names scattered across every ledger window. Everything else stays the same: the key sequences (Insert, F2, Ctrl+Delete, F3, Ctrl+P, Ctrl+H and aBezarKeys()), the labels, the checkable filter action, the lambdas and the two arrange() layouts. I also need to add the mdi_children.h include.

Unlike the income ledger, this window has no quarter-closing action and no picture columns. So it doesn't need QMdiSubWindow, and it doesn't need the frame lookup the income side uses to find its area.

A test should open the ledger twice through Open on the same area. It should check that the same pointer comes back and that only one expenses subwindow exists. After that window is closed, a fresh Open should create a new one. Another check should confirm that every command action has a non-null icon and still carries its original shortcut, with the filter action still checkable.